Running a section over a block of samples through the fast compact path leaves the section's stored slot values different from what a sample-by-sample run leaves. The state carried to the next block is right, but the slots are only partly written back, so anything that later reads them sees stale or mismatched values. A block run should leave every slot exactly as stepping the same samples one at a time would, while outputs and accumulated sums stay the same and most of the block still takes the fast path.

Today runSection seeds a local array from the stored slots, puts the state into positions 1..S, and runs runCompactKind over the whole input. It then writes positions 1..S back as the new state, and copies only slot 0 and the slots after the state region into values_. But stepSection keeps the state from before the last sample in slots 1..S, and that region of values_ is never rewritten here. The rest is rebuilt by hand, which is fragile and easily drifts from stepSection.

Instead of reconstructing the slot layout, I plan to run all but the last sample through the compact kernel in a local array, write the resulting state back into state_, and hand the final sample to runGeneric, which probably goes through stepSection and so leaves the slots as a per-sample run does. The local array no longer needs to be seeded from values_: only the state in 1..S has to carry in. The out span may be empty, meaning no output is wanted, so I slice it only when it is non-empty. For a one-sample input the compact path is skipped. For an empty input runGeneric still gets called, where the old code returned early. I need to check that runGeneric does nothing harmful on empty input and that sums accumulate the same across the split.

A test should run random blocks of several lengths, including 0, 1 and 2, through runSection and through per-sample stepping, for both Magnitude and Square. It should compare outputs, sums, state_ and every slot in values_ exactly.